Measure numbers given for a range, such as a STOP measure, are read only to 32 bits today. A larger number gets clamped or rejected, and the code that walks up to the stop can overflow at the extreme values. Measure numbers should be read as 64-bit integers and clamped to the 64-bit range, so that a range can reach as far as any map can. The reader also needs a test showing that it returns the exact value, clamped.

Today the fifth positional argument is read with DecimalInt32 and then widened to 64 bits. That throws away anything past INT32_MAX before the walk ever sees it. Once a STOP can be any 64-bit value, several places can overflow. One is stop_ + 1 in WalkedMarks. Another is the (high - low + 1) / 2 midpoint. A third is the multiplication in BeatsUpTo. I want a 64-bit twin of DecimalInt32 that accepts the same input: it skips leading blanks, takes one sign, reads digits, and ignores trailing text. It has to saturate rather than wrap. The magnitude stops at 2^63, which is exactly INT64_MIN in magnitude, so a negative input can reach INT64_MIN while a positive one clamps to INT64_MAX. Reusing from_chars is not an option here, because it rejects out-of-range input instead of clamping it. Display still needs a 32-bit stop, so it clamps there. BeatsUpTo works in __int128.

The test should compare the reader against an exact value rather than against a few hand-picked cases. I generate digit strings of about 2 to 27 digits. The leading part comes from a number with the top bit set, so it lands near the 64-bit edge. I add blank and sign prefixes, and on every fifth input a trailing "x9". The reference value is computed in __int128, capped at 2^64, then signed and clamped to the int64 range. The same inputs are checked for DecimalInt32 with a 32-bit clamp, which pins the two readers to the same input rules. The test needs to include <algorithm> for std::clamp.